The comment in Output::restore claims the flush before a restore drops everything the terminal still holds. That overstates it: only output not yet passed to the reader goes, possibly including another program's. The comment should say exactly what is lost and what survives.

Output::restore tries put with Purpose::Restore for half of kRestoreWait. If a stop signal is pending and the write came up short, it calls tcflush(fd_, TCOFLUSH) and writes the restore again from its start. The comment above this says the flush drops "what it still holds", meaning frames of the screen that nobody read. That is too broad and too narrow at once. The flush reaches only what the terminal has not yet handed to its reader, so bytes already on the reader's side stay. And what is dropped need not be ours: another program writing to the same terminal can lose output too.

I am keeping the code as it is. The restore's first escape still ends any sequence the reader was in the middle of, so the reasoning holds and only the description changes. Since nothing in behaviour changes, no new test is needed here.